Three places that open a file selection dialog each build their own selection setup by hand: the curve file dialogs (*.skr), the text import/export dialogs (*.txt) and the configuration dialogs (*.sko). The three setups are nearly identical copies, differing only in the pattern, the title, the button and, for text files, whether the extension is fixed. Anyone changing how these dialogs are set up has to edit all three and keep them in step. There should be one shared way to describe such a dialog, so all file dialogs stay consistent. What the user sees must not change.

In the curve file code, a local helper named Kurvendateiauswahl fills a Dateiauswahl. It sets dateimuster and filter to "*.skr" and passes titel and knopf through. KurvenSpeichern, KurvenLaden and KurvenAnhaengen all use it. The text import/export file has Textdateiauswahl, which does the same for "*.txt" but also sets endungFest to false. The configuration file has Auswahl for "*.sko". These are three copies of one pattern, each in its own anonymous namespace. The only real difference is the pattern string and, in one case, the endungFest flag.

I'll replace all three with a shared DateiauswahlFuer(muster, titel, knopf, endungFest) and give the last parameter a default. In all three helpers, dateimuster and filter were always the same string, so taking a single muster argument and writing it into both fields keeps that. The default for endungFest must match what Dateiauswahl gives the field when it is left unset, because the .skr and .sko helpers never touched it. I still need to check that initializer before I pick the default. The text callers pass false explicitly, as before. Auswahl took a const char* titel while the others took std::string. A std::string parameter covers both kinds of caller. The declaration needs to go in a header that all three files already include. That is probably the one that declares Dateiauswahl and Dateiknopf, but I'll confirm it. I'll keep the per-file local helpers out entirely instead of leaving them as thin wrappers.

A test should check that DateiauswahlFuer copies the pattern into both dateimuster and filter, copies titel and knopf, and sets endungFest from its argument. It should also check the default value. It is also worth a check through a fake Dialoge that KurvenSpeichern, KurvenLaden, KurvenAnhaengen, the export/import paths and the configuration paths still pass the same titles and patterns as before.